The raster generator currently reports every horizontal sync as a device event, so the machine stops to run its devices once per scan line even when nothing observable happens. It should report only the vertical sync or a cursor scan, looking ahead only a bounded distance, so that device catch-ups are fewer.

Today CrtcEventTStates looks at the rest of the current line, and past it only while the lines repeat. If the next clock starts a line, it latches R0..R2. If the generator is at any stage other than a line start or a character, it returns right after that clock. Otherwise the nearest hsync or cursor scan is the event, and the answer is never later than the line end unless the lines repeat. Only the vertical sync and the cursor scan raise vsync or cursorIrq, yet every hsync ends a catch-up batch. I will walk the timing line by line on a copy of CrtcState, without drawing.

I will reuse EnterCharacterStage, which needs to take const Machine&, and HorizontalSync, which probably needs the same and still needs a look. A walk across a whole frame could be long, so I add a `limit`. Once 2*clocks minus the held TickBudget reaches it, I return a count at least that large, and callers pass DeviceCatchUpLimit. An invalid stage ends the walk after its clock. A cursor placed after the sync in the same line belongs to the next row. Tests should check that the instruction reaching the count is the one that sets vsync or cursorIrq, and that none before it does.